The `--screenshot-at N:FILE.png` help line doesn't say how frames are counted. It also doesn't say what happens when a screenshot cannot be produced, and a run that silently misses one looks like a success. The help should state that N counts from 0 and must be below `--frames`, and that a run missing a screenshot ends with status 1. Reading a touch script should also not duplicate the whole script in memory.

Today `parseTouchScript` takes a `const std::string&` and wraps it in an `istringstream`, which copies the entire text before `getline` walks it. Since the paths code now reads and parses the script itself and limits its size, I'll take a `std::string_view` and slice it one line at a time. I find the next '\n', clamp `npos` to the size with `std::min`, copy only that line into the per-line stream, and drop it plus its newline with `remove_prefix`. The prefix is removed before any `continue`, so blank and '#' lines still advance. The numbering stays tied to the loop, so error messages keep their line numbers. The header declaration changes with it, and `std::min` needs `<algorithm>`.

The edge cases should match `getline`. An empty text yields no lines. A trailing newline yields no extra empty line. A last line without a newline is still parsed. Consecutive newlines give empty lines that are skipped. A '\r' is kept, as before. Tests should pin these down, including the reported line number of a bad line after blanks.

The help text for `--screenshot-at` also gains "from 0, below --frames" and the status 1 note, matching the shell's new checks.